Today, building an installer keeps the whole thing in memory: the compressed archive and the rest of the installer are collected into one buffer and only written to disk at the end. For large payloads, memory grows with the payload size. The installer should go to its output file while it is being compressed, so memory stays flat. The result must be byte-identical to what an in-memory build produces, and a failed build must leave no file behind.

Right now BuildInstaller takes the spec, calls AddArchiveToSpec to compress the whole archive into it, and then WriteInstaller produces one Bytes buffer. The command line then writes that buffer with WriteFileAtomically. So the full payload sits in memory. I want a second overload that takes an InstallerOutput and writes the installer as each archive block comes out of compression. Because the engine's header carries sizes, the output needs to support both Append and WriteAt, so the sizes can be patched in at the end. The existing Bytes overload stays for callers that want a buffer, and it becomes a thin wrapper over a memory output. That way there is only one build path, and the two results cannot drift apart.

The command line should open the output file first, build into it, and commit only on success. Opening first means a bad path fails early with a "cannot create" error. Abandoning the build has to remove the temporary file. The printed size now comes from the layout (raw_offset plus raw_size), since there is no buffer to measure. Tests should pin down three things. First, a streamed file equals the in-memory bytes for both placements and for more than one thread count. Second, an output that fails partway surfaces its own message, and the archive sink's first refusal is the last block it receives. Third, no partial file is left behind.